When a dialog is prepared, its buttons should get their navigation behaviour (for example, Next and Quit moving between or closing dialogs) automatically. Today preparing a dialog attaches no such handlers. Dialog authors want working navigation buttons without wiring clicks themselves.

The test ShownDialogFocusesItsFirstControlAndAnswersEnterAndEscape builds a dialog with an edit and two buttons, Next (Default) and Quit (Cancel). It attaches its own click recorders before calling PrepareDialog("1"). Once preparation attaches navigation handlers to buttons, that ordering probably breaks the test. Either the prepared handlers replace the test's recorders, or they run real navigation when Enter or Escape is answered, and then the test's check of the clicked string no longer isolates what it wants to measure. So I call PrepareDialog first and attach the recorders afterwards, with a comment saying they take the place of the navigation handlers. This relies on a later Attach for kClick overriding or preceding the prepared one, and I still need to confirm that in the attach logic.

The production change lives in PrepareDialog. It needs to attach a navigation handler to each button. The test should still pin down that focus lands on First, that DM_GETDEFID reports the Default button, and that Enter and Escape route to Next and Quit.